The test helper that loads a whole file into bytes reads it one character at a time. On a disc's VOB files this takes seconds in the sanitizer build and slows the test suite. Loading should be fast and give the same bytes. An unreadable or empty file should still come back as empty.

Right now LoadBytes builds the vector from a pair of istreambuf_iterators. Each byte goes through the stream buffer one at a time. The sanitizers instrument every step of that, so a VOB that is only megabytes long takes seconds. I want one bulk read. I will open the file with std::ios::ate, take tellg as the size, allocate the vector once, seek back to 0 and read straight into data(). I considered filesystem::file_size, but that is a second lookup by path. Asking the stream that is already open keeps the size and the read on the same handle.

A few edge cases matter. If the stream failed to open, or tellg gives -1 or 0, I return an empty vector, the same as the old empty result. If the file shrinks while it is being read, I resize to gcount so no zero padding stays at the end. SaveBytes stays as it is. The <iterator> include is no longer needed. A test should check that loading gives back exactly the bytes that SaveBytes wrote, including for an empty file and a missing path.